Code that drives the engines without their pages, such as the command-line runner and the timing bench's operation list, has to set public state fields on the engine by hand before it calls an internal step. Examples are `matrixRxEnabled`, `edid.setInput` and `upgrade.image`. Each caller has to know which fields matter, that EDID targets are list indices where "all inputs" is `inputCount`, and that `replyMask` must be cleared. This is fragile and duplicated. The matrix, EDID and upgrade engines should each accept one call that takes plain input and output numbers, 1-based with 0 for all inputs, plus the image and its name.

Today the bench's Operations() builds each engine with Make and then fills in state. For "route" it enables matrixRxEnabled and calls SelectInput(3, 2). The EDID cases write presetIndex and setInput, copyOutput and copyInput, or edidImage, edidPath and downloadInput, and then call SetEdidMode, CopyEdid or DownloadEdid. "upgrade" assigns upgrade.image and calls StartUpgrade. CtlRunner does the same thing. It also computes `target` from 1-based user input, where 0 maps to state.inputCount, and it clears replyMask itself. Two callers therefore repeat knowledge that belongs to the engines, and the bench skips the replyMask step entirely.

I am adding one entry point per operation on the engines. MatrixEngine::Route enables reception and requests the switch. On EdidEngine, ApplyPreset, CopyFromOutput and WriteEdid clear replyMask, convert the 1-based input through a private TargetIndex (0 becomes inputCount), and start the existing step. CopyFromOutput also takes a 1-based output. UpgradeEngine::Upgrade takes the image and its path. I could instead make the callers share a helper that does the index conversion, but that would keep the field layout public knowledge. Putting the calls on the engines lets the pages keep their own paths while these callers stop touching state.

The numbering shift is the edge case I have to get right in the bench. setInput 1 becomes input 2, the default's inputCount becomes 0, and copyOutput 1 with copyInput 2 becomes output 2 and input 3. Those are the same targets as before. The "EDID file" case previously set downloadInput 0, which meant input 1. Under the new convention I am passing 0, which now means every input, so that operation's target changes. I need to check that its expected timing and fault setup still fit a write to all inputs, and I should decide whether 1 is what is really meant. The bench cases also start clearing replyMask, and the upgrade now carries the path "small.fw". In CtlRunner, lastInput for input 0 is taken from a default-constructed EdidState's inputCount. That probably matches what the engine holds, but it still needs a look.

Tests should confirm the mapping: input 0 gives inputCount, input n gives n−1, and output n gives copyOutput n−1. They should also confirm that every new entry point leaves replyMask false and that Route sets matrixRxEnabled. The bench durations should still hold for each operation.